When an archive exceeds an extraction bound, the refusal only states which ZIP entry or archive went over which limit. It does not say which installer setting sets that bound or what to do about it. The wanted refusal says both at the very start, because a failure block shows only the start of a message. This applies to the store app installer, the offline framework payload, the store's packages and the NuGet payloads inside them.

Today a refused archive produces detail such as "ZIP entry '…' declares 5000 bytes, more than the limit of 4999." or "holds 3 entries, more than the limit of 2." Someone reading that cannot tell which knob governs it. Worse, a failure block shows only about 200 characters of the message, so anything appended after the long detail would be cut off. I want ArchiveLimits to build every refusal one way. The setting and the remedy come first ("The archive is past Framework:ExtractMaxEntryBytes: raise it in the installer's appsettings.json for an archive you trust."), and the existing detail follows. Putting the setting names in one place keeps the three bounds consistent. It also keeps them correct across the Extractor, the NuGet layout, the offline loader and the store installer.

In this test, the "listed entry above the entry limit" case expects a message that begins with the step prefix. Its expected start has to gain the new lead-in before "ZIP entry '…' of '". The other suites need the same update. They should check that each bound names its own setting, that the step or setup-error prefix still leads, and that the remedy survives within the visible start of the message.